When the file dialog is asked to show applications, it only lists files whose names end in ".exe". On this platform programs usually have no such extension, so real executables stay hidden unless the user retypes the filter. Applications should be listed whether or not they carry ".exe".

FileDialog::refresh skips hidden entries and then keeps a file only if it is a folder or one of the patterns fnmatch-matches its name, ignoring case. An application filter is expressed as "*.exe", so a native binary named plainly, without an extension, never matches and is filtered out. The name alone cannot tell me whether something is a program. I therefore treat that one pattern as meaning "any executable file". I do the same in the lambda: if the pattern is "*.exe", compared case-insensitively, and the entry is not a folder, I ask access with X_OK on folder_ + name. I fall back to fnmatch when access fails, so files actually named foo.exe still appear. I skip folders on purpose because access with X_OK also succeeds on searchable directories.

This needs strings.h for strcasecmp and unistd.h for access. Executable scripts will also show up, and I think that is acceptable. A test should create an extensionless file with the execute bit set and one without it, then check that only the first is listed under "*.exe". It should also check that "*.EXE" behaves the same and that other patterns are unaffected.